When no font's cut of a character passes the checks, the pictures stage can draw it from the parts of other outlined characters, but only in narrow cases. A character whose glyph cuts into a different number of strokes than its stroke order in every font is never drawn from parts. A character whose font cut has the right count but was matched to the wrong roots is thrown away when the carried strokes do not fit. Both should still get a drawing, and the report should count the second kind separately.

Today processAll returns early for any result that is not outlined, meaning no font cut the glyph into as many strokes as the stroke order. Those characters never reach drawFromParts, even when parts from other characters could draw them. Only outlined characters whose drawing is withheld get to drawFromParts. There it looks for the first face that has the glyph, carries parts over it, requires carried.fits, and ships only if the result passes splitOutlines, followParts, drawAndMeasure and withholdUnsound. If the carried strokes fail to fit or fail a check, the character is left undrawn. This happens even when the first font's own cut had the right stroke count and was only put in the wrong order.

The first gap is easy to close. Not-outlined results that have something withheld and no error should go through drawFromParts too. They have no cut to fall back on, so they get an empty cut and an empty font name, and their outlines and knownPieces are cleared afterwards as the other path already does.

The second gap needs the cut itself. I want to keep the first font's cut after drawAndMeasure and before withholdUnsound or the later-font retry replace results[i]. I also keep its font name, and keep the cut only when a font is set. If the carried strokes do not ship, I place the cut strokes in the order of the carried parts, each one taking the slot of the carried stroke it lies on. That reordered cut then goes down the same checking path. The carried strokes only guide the order here, so fits is not required.

To avoid writing the check path twice, I pull it out into a helper that takes the strokes, a label and the source list, and returns whether it shipped. The helper takes the strokes by value. That way the first attempt copies carried.strokes rather than moving them out, and they are still there as the guide for ordering. The label is the face's drawing name for carried strokes and a new ordered name for reordered cuts. That gives font-drawings.tsv a distinct "in parts' order of" entry.

There are several edge cases. The cut font may not be the face the glyph was first taken from. In that case I carry again over that font's own glyph, fetched with drawnGlyphFrom at fontIndex, so the guide lies where the cut does. If it is the same face and nothing was carried, there is nothing to order by. If the cut font has no parts face, or the index is out of range, or the cut has no medians, which is always true for the not-outlined path, I stop. Carrying a second time into the same CarriedParts object probably resets it, but that needs a look. The ordering must refuse when the stroke counts differ.

The report needs a second tally per parts face for the ordered label, printed on its own line. It also has to be subtracted from the count of characters left undrawn, or that count would be too high. Tests should check that the ordering matches shifted, shuffled strokes back to the guide's order. They should check that a stroke written from the wrong end is reversed, and that a count mismatch is refused. Stage-level cases should show that a character with no cut of the right count (楳) is drawn as "AR PL UKai parts of 榅 謀". They should also show that one whose Kai cut was ordered into the wrong roots (樲) ships as "AR PL UKai in parts' order of 标 貳".